Picture watermarks are currently read from disk for every frame they appear on. During a long conversion this means the same BMP file is opened and decoded again and again. It also means that if the file is deleted, replaced or becomes unreadable partway through, later frames quietly drop or change the watermark. Each watermark picture should be read once per conversion, and that one copy should be reused for every frame it appears on. A picture that can't be read should still never stop the conversion; those frames simply go out without that watermark.

Right now DrawPictureWatermark takes a frame and a TWmRec. It calls engine::ReadBmpFile(mark.ImageFile) every time, swallows BitmapError by returning, and then blends with BlendBitmap at ImageLeft/ImageTop with ImageAlpha. ApplyFrameEffects calls it for each frame whose second falls in the mark's StartSec..EndSec window. So a picture watermark that spans many seconds is decoded once per frame. Besides the cost, the output depends on the file staying put for the whole job.

The fix is a small cache keyed by file path that lives for the conversion. I'll call it WatermarkPictures. Its Picture(file) does a try_emplace. Only on first insertion does it attempt the read, storing an optional Bitmap24. A failed read leaves the entry empty, so a broken or missing file is also tried only once, not retried every frame. The draw function then takes the cache by reference and blends only when Picture returns non-null.

The natural owner is FrameEffects, since it already holds the Watermarks list that ApplyFrameEffects walks. ApplyFrameEffects receives the effects as const, so the cache member has to be mutable, and a comment should say why. I considered preloading all pictures when FrameEffects is built. A lazy cache is simpler, though: it avoids reading pictures for marks that never come into range, and it keeps error handling in one spot. The header for FrameEffects must include the watermark header. If frames are processed concurrently against the same FrameEffects, the mutable map isn't synchronized. I probably need to check how ApplyFrameEffects is called across threads.

In the tests, the fixture gains a WatermarkPictures member and every DrawPictureWatermark call passes it. The new test writes a BMP and draws it once. It then deletes the file, asserting std::remove returns 0 (hence cstdio), and draws again with the same cache. The second frame must equal the first and must differ from the untouched frame_. That proves the blend really came from the cached copy. The unreadable-file test still has to show that a missing file, a truncated file and a directory all draw nothing and don't throw.